In the Qt port, UTF-16 text crosses into Qt through separate ad hoc conversions in each file: input-method commits, editor text, clipboard, titles, tooltips, message boxes and drawing. Each one can behave differently. All of them should convert text one consistent way, so that special characters such as an embedded NUL behave the same everywhere.

Today DeliverComposition and DeliverComposing in the input code each build the committed or composing string with QString::fromUtf16 over the view's data and size. Other places use fromStdU16String instead. The conversion is repeated in many spots, and any rule about how our text maps to QString has to be kept in step by hand. The drawing code needs a variant that shows a NUL as a visible sign, so I want one shared helper header with a plain conversion and a shown conversion. Every call site should then go through it.

In this file the change is small. I include the shared header and have both delivery functions call ToQString(text). An empty view should still give an empty commit. Surrogate pairs should pass through unchanged. A test should check that composition text containing non-BMP characters reaches the widget intact.